The "ShowDue" setting is meant to bring up the due summary when the program starts, but today it has no effect at start-up. The summary only appears when Ctrl+E is pressed by hand. When ShowDue is 1, start-up should show the due summary window, with the attention sound if Sound is on. If nothing is due, it should show a notice instead. Any other value, 0 or 2 for instance, should show nothing. The main window must still be usable once the summary is closed. Users rely on this to see what is due without remembering to ask.

Right now `Application::Startup` activates the main window, applies the list appearance, selects the first task, enables or disables the task menu items depending on whether `TaskRowIds` is empty, and returns true. It never reads `Settings.ShowDue`. The setting exists and the due summary exists, since Ctrl+E already opens it and even handles an empty list with a notice. Nothing connects the two at launch, so the start-up test can only fail for the cases that expect a window or a notice.

The smallest correct fix is to call the same `ShowDueSummary` that the Ctrl+E path uses, from inside `Startup`, when `ShowDue == 1`. It takes a `MainWindowContext` built from `state_`, `*mainWindow_` and `platform_`, so I construct one locally and include the due summary header. Reusing that function means start-up gets the same behaviour for free: the window when something is due, the notice when nothing is, and the attention sound tied to the Sound setting. I considered simulating the shortcut or adding a separate start-up routine. Both would duplicate or detour around logic that already works. I place the call after `SelectFirstTask` so the list is populated and a task is selected when the summary reads the state. It runs before the menu items are enabled, which only depends on `TaskRowIds` and is unaffected.

The condition has to be an exact comparison with 1, not a truthiness test. The expected cases say a value of 2 must behave like 0 and show nothing, so `ShowDue != 0` would be wrong. I won't read more into what 2 means than that. Two further edge cases need pinning down. With ShowDue 1 and nothing due, the user gets a notice and no sound, even though Sound is 1. With Sound at 0 and a task due, the window still appears, just silently. After the modal summary closes, the main window must be enabled, because a modal opened during start-up could otherwise leave it disabled.

The existing test tries to cover all five combinations in one loop inside a single fixture. Each pass deletes every task, re-adds one, clears `platform.messages` and `platform.sounds`, and calls `RunProgram` again on the same fixture. A stray `ScriptedPlatform startPlatform` sits in the loop body and is never used. That structure invites state bleeding between iterations: dialog scripts, settings and platform records all carry over unless manually reset. When one case fails, the only clue is the `SCOPED_TRACE` text. I'd rather give every combination a fresh fixture.

So I turn it into a value-parameterized test. A `StartCase` struct carries a name, showDue, sound, whether a task is due, and the three expected outcomes. `StartUpDueSummaryTest` derives from `ReportsWindowTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists the five cases with readable names taken from the struct. With a fresh fixture the manual DELETE and the clearing become unnecessary, and the unused platform goes away.

Each case should check four things. First, whether the `DueSummaryWindow` dialog appeared, which the dialog script records and then closes via its CloseButton. Second, that exactly one message appears when a notice is expected and none otherwise. Third, whether `SystemSound::Attention` was played. Fourth, that the main window is enabled once the program is running. Between them, the five cases cover sound on and off, nothing due, and both "off" values, 0 and 2.